Cell edits in the master lists (templates and similar tables) are applied directly by the UI model. It writes the record, parses amounts, chooses the refusal text and reports the books as changed, all by itself. That logic cannot be tested without building a Qt model. Nothing except the view can perform the same edit, and the amount rule lives apart from the other bookkeeping rules. The wanted outcome is that the bookkeeping layer owns these edits and their rules. The view keeps the same behaviour and messages, and the edits become testable without the UI.

Today MasterListModel::setData fetches the Record through recordAt and handles each column kind itself. Flags and choices are set straight away. An amount is trimmed, an empty one clears the value, and anything else goes through SplitController::parseNumber, which refuses a failed parse or a negative number with the German message. Text is only written when it differs. Afterwards every path that writes calls app_.noteChanged(). The bookkeeping rules therefore sit in a UI file, and that file has to include the split controller only to parse numbers.

I want to move the writing into the controller the model already holds, ArrayController. It gets one setter per column kind, each taking the list, the row and the key. Each setter looks the record up through a private helper. That helper returns null when the list has no master slot or the row is out of range, so the setter returns false. An edit that goes through calls books_.noteChanged(). setMasterAmount takes the text as typed and an optional refusal pointer, so the model can still fill refusal_ and emit refused. The message becomes a public constant. That lets the model and the tests compare against it rather than repeat the text.

The model keeps its own short-cut for unchanged text, returning true without a write. It still emits dataChanged itself, while noteChanged moves into the controller. One thing needs a look: the model ignores the return value of the flag, choice and text setters. After its own recordAt check that should only matter if the controller and the model disagree about the row.

A test should drive the controller with no UI at all. It should edit a template's title, choice, flag and a German-notation amount with spaces around it, and check that the change count rises. It should also cover refused amounts ("viel" and "-5"): the refusal text, an unchanged value, and no change counted. An empty amount must clear the value. An edit of a missing row must fail, and so must an edit in a list that is not a master list, for example groups or items.